When someone asks the update worker to install an app update and nothing has been downloaded yet, for example because the download failed or no update server is configured, the request is never answered. Whatever is waiting on the result hangs with no explanation. Every install request should get an answer: a clear install failure that says no downloaded update is available.

Today an InstallAppUpdate that arrives with no downloaded package gets no reply on the sink. Two tests show this. In DownloadBeforeAnyManifestFetchesOneOrFails, the download fails, an install is sent, and the only calls recorded are download_started and download_failed. In WithoutAServiceNothingIsAskedAndEveryRequestIsAnswered, the install sent after the failed download leaves no trace between download_failed and the next no_service. That breaks the rule the second test's name states, that every request is answered. The worker probably just returns early when it has no downloaded package. I would rather not start a download on the install's behalf. Doing so would hide the earlier failure and repeat network work the caller never asked for. The install path should report install_failed with the text "Instalacja nie powiodla sie: brak pobranej aktualizacji", using the same prefix style as the other failure messages.

The no-service case needs the same reply. Without an update server there is still no downloaded package, so the worker answers with install_failed rather than no_service, and the next request still gets its own no_service. The tests should fix the exact message and its order. In the first test the worker should now produce three calls and the test should wait for install_failed instead of download_failed. A later download should still succeed and count a second download_started. In the no-service test, install_failed should appear between download_failed and the final no_service.